When a file is converted with the postview open, decoding every encoded picture for the view costs the conversion about a third more processor time, though the view only shows a few pictures a second. File conversions should keep the postview cheap. Live captures should stay as they are.

Right now VideoTranscoder::Open builds a postDecoder for the encoded video and keeps it whenever usable() holds. The decoder then decodes every packet it is handed. A file converts faster than real time, so that means hundreds of pictures, and the view can show only a handful of them. The decoding thread's higher nice value does not help, because on a machine with spare cores it still uses real processor time. A capture runs at real time, so its view can and should show every picture the decoder keeps up with.

I would rather not throttle by frame count or wall-clock rate. Instead I will give the decoder a cap on its share of the process's CPU time, kPostviewCpuShare at 0.08, and set it only when the input is not live (s.live). The decoder compares its own thread CPU time with the process CPU time since it started. Once it is over the cap it drops pictures until the next key picture, and key pictures are always shown. A test should encode packets with key pictures at intervals. It should then check that a small share shows fewer pictures than an unlimited one, and that it still shows at least the key pictures.